The geometry unit tests have accumulated redundancy. Some tests only check trivial defaults or that an alias type exists, and the same behaviours are asserted in several places. The suite is harder to read and maintain than it needs to be. I want these tests trimmed and consolidated so that each behaviour is checked once, in the place where it belongs. Real coverage of tolerance, point, vector and curve behaviour must stay intact.

This file opens with a GeTolerance DefaultsAndAliases test. It checks that a default XtGeTol has equalPoint and equalVector of 1e-10, and that XtGeContext::gTol starts at 1e-10. It uses a static_assert to confirm that IcGeTol is the same type as XtGeTol, and it constructs an IcGeMemoryController that does nothing. None of this exercises geometry behaviour. The tolerance restore path is already covered by the savedTolerance test elsewhere, which compares gTol before and after. So I will drop this test, which also lets me drop the IcGeMemoryController.h, IcGeTol.h and <type_traits> includes. The GePoint equality test ends by checking that a default XtGePoint2d is (0, 0). That adds little, because the rest of that test already uses explicit coordinates, so those two asserts go too.

I prefer deleting over moving these checks into another test, because they pin down constants rather than behaviour. The same spirit applies across the suite. Other files fold repeated asserts into tuples or loops, and shared curve checks move to the invariants test. I also tidy the empty lines inside the anonymous namespace that holds kPi. Before finishing, I still need to check that <limits> is still used in this file, probably by later tests, so I keep it. What must stay pinned down here is the equality rule: points at exactly the tolerance compare equal, and zero tolerance still matches identical points.